The chart page shows only one logfile at a time. When I select several logfiles in the list, the chart shows just one of them. I want all the selected logfiles drawn side by side in one chart, the first one I selected leading. I also want a choice to line them up either by the instruments' wall-clock time of day or each from its own start. Without this, comparing recordings means switching back and forth between them. The cursor readout and the statistics should cover every logfile on show.

Today TChartPage::LoadLogChart takes one index and draws that logfile. Shown() returns the current logfile only when its measurand count matches the chart's, so the cursor readout and the statistics line always read a single file. The host and the logfile list now report every selected row, the first selected first. The page has to pick up that list, keep it, and expose it. I'll store it in a QList<int> fSeveral and give it a ShownSeveral() accessor. The list stays empty when only one logfile is on show, so callers can tell the two modes apart cheaply.

For alignment I want a small panel above the chart with two radio buttons, "by time of day" and "from start". It stays hidden unless several logfiles are on show. Toggling "from start" reloads the chart with the first of fSeveral. I'd rather reload through the existing LoadLogChart than add a separate rebuild path, because that keeps one way of drawing the chart.

Cursors and readout are the tricky part. When the times are aligned from each start, they are no longer the logfiles' own times, so I let the cursors rest and Shown() returns null. On the wall clock the cursors stand on the first logfile. A new private ShownFiles() returns the logfiles the readout and statistics should cover: nothing, just the one shown, or each slot in fSeveral that resolves to a file. Slots that resolve to no file are skipped.

In the readout, a cursor outside a logfile's own time span should read nothing for that file. Each file gets its own block of rows, named as in the legend.

Tests should pin down several things. The first selected file leads. The panel appears only with several files. Switching to "from start" hides the cursor readout. A cursor past one file's end leaves that file's block empty.